The device setup dialogs are not checked for cut-off or untranslated text. A user on a connected device opens the single-colour setup, or its material table and output slope dialogs, or the ratio setup with the service switch. Any caption truncated at the default window size, or any German leftover or placeholder title, would go unnoticed. The same goes for the slope chart's temperature labels, which could overlap or fall off the chart. Regression coverage is wanted. All visible setup pages and both sub-dialogs should read in English, carry proper titles, and show every text whole.

The main window setup tests connect to a simulated device and drive the setup dialogs. Until now they check values and behaviour, such as the value axis around a steady trace, and nothing about what the user reads. The support header already has WindowTexts and ClippedTexts. I am extending ClippedTexts to cover QLineEdit contents and CaptionPanel captions, and WindowTexts to read CaptionPanel captions, so the checks can reach the device dialogs.

For the single-colour model I start with "argo-current". I set the simulator state so that the setup offers both sub-dialogs: emissivitySource 3 selects the material table, and alarmMode[3] = 0x09 makes output 4 analog, 0..10 V, so the slope button applies. A ModalScript step waits until the dialog is visible and DeviceWorkPending() is false. It then walks every tab that isTabVisible, collecting texts and asserting nothing is clipped on each page. Threshold and Hysteresis must appear, both plain and as "Hysteresis :". No German words or the "Treshold" typo may appear, and the window title must not be "Dialog" or "ThermaSentinel".

Opening the sub-dialogs is the awkward part. The setup dialog may be busy talking to the device, and a button click may then not open anything. So I write a small helper that arms WhenModalShown with a short timeout and clicks again, up to 50 tries. WhenModalShown needs an object name filter so it acts only on "MatTableDlg" or "AdjustSlopeDlg" and not on some other modal. That means a new optional name parameter on WhenModalShown, kept default-empty so existing callers stay unchanged. The checks themselves: the material table title must read "Material table" and the slope title "Adjust output slope", since those come from the Parts' captions.

ClippedTexts cannot judge the slope chart, because SlopeDiagram paints its own labels. I rely on its TemperatureLabels() list and on PointLabelRect/PointLabel for kLow and kHigh. There must be at least three labels, each inside chart->rect(), and each label's left edge must lie strictly right of the previous one's right edge. The point labels must also lie inside the chart. A TS_GRAB environment variable saves a screenshot for manual inspection, matching the other text tests.

For the ratio model I start "ratio-5015" with /SRVC, so the calibration tab at index 4 becomes visible. I wait for LiveCount() > 0 as well, so live values are present before measuring. Every visible page must be free of clipped texts, and I count the pages, expecting 5. The calibration page's firmware message, the CaptionPanel pnlFWrev, must be visible to the dialog, and CaptionPanel needs its own word-wrapped bounding-rect check in ClippedTexts. The timeouts are generous, 90000 and 60000 ms, because device reads through the pty simulator are slow.

The edge cases are a sub-dialog that never opens, which the openSub result catches via EXPECT_TRUE, and a script that stalls, which the failure message reports by printing script.Next(). I also flag a checked variable to prove the inspecting step really ran. Alongside this, the device-less dialog text tests gain the same clipping check, including a long user title in the options line edit.